A file the program writes can come out empty or cut short after a power cut or a killed run, even though it is written under a temporary name and then renamed over the old one. A killed run also leaves its temporaries lying in the account folder for good. A downloaded file sits in place with the wrong modification time until that time is set afterwards. A numbered name can land on a file that already exists on disk. Change checks only see whole seconds. Writes should survive crashes intact, leftovers should be cleanable, and existing files should never be overwritten by accident.

Today ReplaceThroughTemporary fills a temporary beside the target, closes it and renames it into place. FileReplacement::Commit does the same for streamed writes. Nothing forces the bytes to the disk before the rename, and the file system may persist the new name before the data. After a power cut the target can then be an empty or partial file where a whole one used to be. That is the failure the header's promise about WriteFile is meant to rule out, so I put an fdatasync on the descriptor before the close and rename in both paths. For FileReplacement I add a public Flush that syncs once and remembers it in flushed_. Commit calls it when no one has, so callers who forget still get the guarantee. A failed sync records the error, discards the temporary and returns the failure as status.

I keep the folder entry's own fsync out of Commit on purpose. A download renames many files into one folder, and one fsync of the directory afterwards covers them all. So I add SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it, and I say in the header that Commit leaves this to the caller. Callers that commit a batch probably need to call it once at the end. That still needs a look at each call site.

The modification time is set today by path with utimensat, after the file is already in place. For that window the file carries the write time. I give FileReplacement its own SetModifiedTime that uses futimens on the open descriptor before Commit, so the file never appears with another time. The mktime conversion moves into a shared LocalTimeOf so the path-based SetModifiedTime and the new one agree, including tm_isdst = -1 and the nothing-result when the local time does not exist. In that case the method returns false but leaves status_ alone, because the file is still good.

For files written by someone else in the same folder, MoveInto opens the temporary, fdatasyncs it and renames it over the path. AppendToFile opens with O_APPEND | O_CREAT for record-style files. Rename is a thin wrapper. A killed run leaves ".name.part-" temporaries behind, so IsTemporaryName recognises exactly the leading dot, the ".part-" marker and a 12-character lowercase-hex suffix. RemoveTemporaries walks the folder recursively without following links, skips anything that is not a regular file or is a symlink, and unlinks matches. It returns the count. Something at start-up probably has to call it on the account folder.

FactsOf now also gives the nanosecond mtime and ctime, so a change within the same second, or a change to the file's status, is noticed. The FileFacts struct gains those fields. NameGiver gains an optional `taken` predicate. Wanted names that are already taken are dropped from the reserved set. Give never hands out a taken name, neither the plain one nor a numbered one, so a new row never overwrites an archive file.

Tests should pin down several things. IsTemporaryName should accept a real temporary name and reject uppercase hex, a wrong length, a missing leading dot and a missing marker. RemoveTemporaries should leave files behind a symlinked folder untouched. A FileReplacement with SetModifiedTime should report that time through FactsOf right after Commit. Commit should still succeed without an explicit Flush. NameGiver should skip a name that `taken` reports, both for the first row and among the numbered ones.